There is no check today that an administrator can inspect a request server's catalog files for a table with the dump tool, and no check that doing so leaves those files untouched. We want a test showing that the tool, pointed at a table's catalog files, lists the feature classes in the index and the stored colour-feature records. Filtering by feature class should return the expected image handles. The catalog directory must be byte-for-byte and metadata-identical afterwards. This matters because people run the dump tool on live instances to diagnose searches, and it must be read-only.

The fixture already offers `scalar` for single-value SQL queries, a `db_` name, the `kTop` root, `idOf` to turn a `ZvResult` into an id, and the `kRedFirst` list of expected ids. So the test can stay inside `Qqry`, reusing the populated database that the earlier search tests rely on. To find the files, I get the catalog name for `BARS.PICS` from `TAVOSYS.VEXOMETA`'s `ZVCATNAME` and build the directory from `kTop`, `/mmtop/vexo/`, and the database name. The index file is `FeatIdx.` plus the catalog name, and the colour feature file is `ColorFeF.` plus the catalog name.

I need to run an external binary and capture its stdout. A small helper built on `popen` and `fread` into a string does that and keeps the test short. The tool's path comes from `ZVDUMPDB_PATH`, which is probably a compile definition that the build has to supply, so the build files need checking. I use the same helper for the read-only check: I take an `ls -la --time-style=+` listing plus `sha256sum` of every file before the dumps and compare it afterwards. Passing an empty format to `--time-style` probably removes timestamp noise from the listing while still showing sizes and permissions.

On the assertions: the index dump should contain the key lines for `ZvColorFeatureClass` and `ZvColorHistogramFeatureClass`, matched with their exact `Key[N]:` prefixes and trailing newline. For the colour file I count occurrences of `Key[199]:` and expect 5, one per stored image. With `-f ZvColorFeatureClass` the tool presumably prints one handle per line. I wrap each line in a `ZvResult`, copying it with `snprintf` so it truncates within `imageHandle`, map it through `idOf`, sort, and compare to `kRedFirst`. Sorting avoids depending on the tool's output order.

Edge cases: an empty catalog name would build nonsense paths, so that is an `ASSERT`. If `popen` fails, the helper returns an empty string and the find checks fail with the output attached. The test must come before `Z_LocalPathOnThePartitionedEdition`, since that one turns the instance into the partitioned edition.